The menu bar pop-over and the "Display hardware" block each work out on their own which eye-comfort protections are active, so their counts, status wording and toggles can drift apart. The gear menu ticks dithering, PWM avoidance and edge uniformity from the stored switches, even when a protection isn't acting on the screen. I want one consistent notion of "active" across both surfaces, with ticks that match the header count. The pop-over's window title should read "Quellvista pop-over".

Right now MenuBarPopoverModel keeps its own PwmDimmingActs and rebuilds the active count in activeProtectionCount. Dithering and uniformity count only when framebuffer protections are available; PWM counts only while the picture is dimmed. It also builds statusTitle and statusSubtitle from DisplayEngine::availableProtectionCount. DisplayHardwareModel repeats the same count logic against its ProtectionSwitches. Meanwhile gearMenuItems ticks each toggle from the raw setting, so a switch can show ticked while the header leaves it out of the count. I'll move the per-protection "acts" checks, the count, the title and the count line into one ProtectionStatus that watches its own settings and its PwmDimmingActs. Both models will hold one of these and forward its changed signal.

The subtitle gains a special case: when only one protection is available, it says whether PWM-safe dimming is on or off instead of "All protections are enabled" or "0 of 1 protections active". The gear toggles will then read ditheringActs and pwmActs, and probably uniformity too. Tests should check the ticks agree with activeCount when framebuffers are unavailable or the screen isn't dimmed, and should cover the single-protection wording.